The test fixture's step moves each pedestrian itself instead of going through the engine's timer tick, so tests never see what a real run does with a failing pedestrian. The tests should drive the same tick the Run menu uses. When a move fails, the step should stop, nobody should move, one "The run is paused: pedestrian N cannot move: …" message should appear, and the run should pause.

Today `step()` increments `StepCount`, holds the collection, calls `Move` on each slot and returns the error descriptions. That skips the tick's own handling, so the zero-beta test expects two errors, one per pedestrian. This count is what the hand-written loop produces, not necessarily what a user sees. I am making `step()` start a manual run if none exists, continue a paused one, call `SimulationTick`, and return the host messages shown during that tick. The zero-beta case should then yield exactly one message, starting with "The run is paused: pedestrian 1 cannot move: ". `engine.IsRunning` should be false, and both pedestrians' motion and desires should be unchanged. I check the message prefix with `rfind(…, 0)` because the rest of the text is the underlying error.

In the performance-error test, `steps(n)` asserts that every step shows nothing. Through the real tick, the once-per-pedestrian "error in  PedClass.Performance: " message now appears on some step, so those calls become plain loops of `step()`. The test still checks that `host.messages` holds one entry, then two. Elsewhere, tests that set `engine.IsRunning` by hand no longer need to, since `step()` starts the run. The Motion test of drawing that relied on not running calls `Move` directly. The processEvents count in the removal test probably grows by the tick's own call, which needs checking.